The POV-Ray export has no way to turn on radiosity lighting. The render manager needs that choice so its pictures can use radiosity. Its callers go through the main object's POV export, and that export takes only a file name and a background colour. What I want is a way to ask for radiosity when exporting to POV. Existing callers must keep getting the same output as today without any change on their side.

Right now TkxMain::ExportAsPOV takes a file name and a Windows background colour. It pushes both onto the call stack trace and hands them to the local Export helper. That helper fills a TExportOptions with background, title and wait window, then runs the export. The export options now carry a Radiosity flag, and the POV writer emits a global_settings radiosity block when it is set. Nothing on the main object can set that flag yet. So the render manager cannot ask for it.

I'll give ExportAsPOV a third parameter, bool radiosity, defaulting to false, and pass it through Export into options.Radiosity. Export also gets a defaulted parameter, so the RAW, VRML and X3D paths keep calling it unchanged. I prefer a plain bool over handing out a whole TExportOptions. ExportAsPOV already follows the pattern of passing explicit values, and the title and wait settings should stay owned by the main object. The stack push should record the flag too, so a crash trace shows which mode was running. The header comment needs to mention radiosity. I'll also put the modelfile include back in order and reflow the m_kinematik initializer while I'm in the header. A test should check that a POV export with radiosity contains the global_settings radiosity line, and that the default call leaves it out.